Ending the spreadsheet instance blocks the program. If LibreOffice stops answering while the program asks it to quit, the program sits for up to two minutes with no events processed: the window freezes and the user cannot cancel. When the instance is finally killed, Calc's lock file stays beside any workbook it had open for editing. The next instance then treats that workbook as in use elsewhere. I want ending a frozen instance to keep the interface responsive. When the user stops the wait, the instance should be killed at once, and no lock file should outlive it.

Today `SpreadsheetOffice::shutdown` swaps the caller's pump for one that only checks the clock against `kShutdownSeconds`. It sends "quit", then blocks in `im.office.wait` for whatever time is left if the instance agreed, or for nothing if it did not, and stops it after that. The bridge gets a plain `wait(3000)` as well. No events run through any of these waits, so a frozen instance freezes the program with it. The constant's comment even calls ending "the one wait nobody can cancel".

The cause is that shutdown deliberately drops the pump. I want to keep it. I will build one predicate from the caller's pump and the time limit. It latches a `stopped` flag once the pump says no or the clock runs out. I will use it for the quit request, for a new pumping wait on the office process, and for the bridge. Once `stopped` is set, the office is stopped immediately instead of waiting out the remainder. Destructors still call shutdown without a pump, so the time limit must stay as the fallback. I could instead just shorten the limit, but that would cut off a slow but healthy instance and still leave the user without events.

The lock file is the second half. A killed soffice cannot remove `.~lock.<name>#`, so the object has to remember which workbooks its own instance opened for editing, by absolute path. After a forced stop it should delete those lock files itself. I should limit this to the workbooks our instance opened, so that lock files belonging to other instances are left alone. How `openWorkbook`, `saveWorkbookAs` and closing record and forget entries in that list still needs a look, so that a workbook closed normally is not touched later.

Edge cases: a SIGSTOPped process ignores SIGTERM until continued, so `stop(2000)` presumably has to escalate to SIGKILL, and I should check that it does. The bridge ends once the instance is gone, but it too must respect the stop answer and not add an unpumped wait. The pump must be called often enough, at the `kPumpMs` cadence, to be a real cancel point.

The test makes the instance frozen by sending SIGSTOP to every process whose command line carries `--accept=pipe,name=<connectName>;`. That is a deterministic hang, and the process stays alive but silent. Before that, it creates, saves, closes and reopens a workbook for editing, and asserts the lock file exists. It then installs a pump that counts and returns false on its twentieth call. The test expects `shutdown` to return 0 and the pump to have run exactly 20 times, which shows that events came until the stop and no further. It also expects `isRunning` to be false, the process to vanish within a bounded poll, and the lock file to be gone. If the process somehow survives, the test SIGKILLs it so it does not leak into other tests.

For that I need a small helper that walks /proc and signals matching processes, reusing `readProcFile`. The file also needs `<csignal>`. While there, I will move the stray "True while some process runs with `needle`" comment. It sits above `readProcFile` but describes `processWith`.